Several tests that cancel a connection attempt while it is still under way rely on fixed delays. They stop the attempt after roughly 150–200 ms and assume it has started by then. On a slow or loaded machine the cancel can land before the worker even begins connecting, so the test checks the wrong thing or fails now and then. These tests should instead wait until the attempt has provably begun, however long the machine takes to get there.

The test helper HangingListener binds a socket, listens with a backlog of 0 and fills the queue, so connects to it hang. Tests that cancel an attempt fire a timer or sleep for a fixed time and then call StopConnect or set stopConnect. Nothing ties that moment to the attempt actually being in flight. Under load the worker may not have called connect yet. Then the stop either hits before the request is taken up, or the test passes for the wrong reason.

What I need is a signal from outside the code under test that a connect to this listener is pending. The kernel lists outgoing sockets in /proc/self/net/tcp. One in SYN-SENT state (st "02") whose remote address matches ours is exactly such a connect. So I keep the bound address in network order, alongside the port, and add attempts(). It formats the remote field the way the kernel prints it and counts matching lines. The address is printed as the native-endian hex of the network-order value, so printing the stored value as-is matches. The port is printed as a plain number. If the file can't be opened, it returns 0.

Each caller records attempts() before starting and waits until the count goes up. I compare against that baseline because connects from earlier tests or from filled slots may still be listed. Callers running on a plain thread or a timer need a deadline so a missing entry can't hang the run. The dialog test should also check that the attempt really showed up before the close.